The grid's popup tool menu is only an empty placeholder today: nothing lets a user choose which items, sub-items and extended sub-items it offers, either as sets or by name lists from settings. Changing these choices should also refresh a menu that is already built. The grid's indicator, check-box, expand-box and marker glyphs are loaded once, so they keep the old look after a palette or theme switch. A change of scroll-bar style does not reach the bars' look. The wanted grid offers a configurable tool menu, glyphs that follow the palette, and bars that match the chosen style.

Today the accessor ToolMenu lazily creates FToolMenu through CreateToolMenu, but the menu class is a bare shell holding a grid pointer. The grid stores no choice of what the menu should contain. I am moving the menu into its own header, so this file has to include it in order to call members on the full type. I am also renaming the accessor to GetToolMenu, matching the other getters, because the click and context-popup code now uses it to pop the menu up.

For configuration I want three sets: top-level items, sub-items and extended sub-items. Each gets a setter that returns early when the value is unchanged, stores it, and then calls a shared ToolMenuItemsChanged. That hook asks the menu to rebuild its items only if the menu already exists. I do not want changing a property to force the menu into existence, since creation is lazy for a reason. Settings and property editors often provide names, not bit sets, so each set also gets a name-list setter. These go through the existing SetEnumSetByNames helper rather than a hand-written parser each. That keeps unknown-name handling consistent with the other option sets, though I still need to check that the helper's behaviour on bad names is what we want here.

The glyph problem comes from LoadBitmaps reading devicePixelRatioF and loading plain package bitmaps once. Nothing reloads them when the palette changes. I will pass each loaded bitmap through PaletteGlyph so it takes the palette's key colours. I will also call LoadBitmaps from the PaletteChange branch of StateChanged, next to where the grid colours are already reapplied. The markers are loaded lazily in MarkerBitmap and cached by a scale made from CurrentPPI times devicePixelRatioF. A palette change keeps that scale, so the stale markers would survive. I therefore clear FMarkers in LoadBitmaps. I am also giving LoadBitmaps an optional ratio and storing it in FGlyphRatio, so a caller can load glyphs for a different device ratio, for example when painting to another target. MarkerBitmap then uses FGlyphRatio for both its scale key and its load, so the markers always match the other three glyph sets.

In SetScrollBars, the stored style now has to reach the bars' look too, so UpdateScrollBarLook runs before UpdateScrollBar. UpdateInputMethod joins CreateParts so the grid starts with input-method state that matches its initial column. That code sets enabled state and lays out right there, which makes it the natural place.

GetTrueColor's resolution of clDefault and clNone is needed outside the grid now, for example by the flat scroll-bar colours. So the member delegates to zdb::GetTrueColor instead of keeping its own copy. I need to confirm that the free function uses the same rule: clDefault gives Default, any other non-clNone colour is returned, and clNone falls back to Fallback, with a clDefault Fallback resolved to Default.

Tests should pin down several things. Setting an identical item set does not trigger a menu rebuild. Setting items before the menu exists leaves it uncreated, and the first GetToolMenu reflects them. The name-list setters produce the same sets as the direct setters. A PaletteChange event reloads the three glyph sets and makes MarkerBitmap reload instead of returning the cached pixmap. LoadBitmaps with an explicit ratio stores that ratio and is used by the markers. GetTrueColor gives the same results as before for clDefault, clNone and an ordinary colour, including a clDefault fallback.